The conversion benchmarks name their measurement type with a string such as "distance" and look it up at run time. A misspelt name only fails when the benchmark runs, as a null dereference. Benchmarks should refer to the category itself, so a category that does not exist cannot be named and the mistake shows up at compile time.

Today each benchmark Case holds a std::string_view category. The procedure calls findCategory({c.category}) and dereferences the result without a check. The category header is dropping CategoryId, allCategories and findCategory in favour of one getter per type, such as distanceCategory() and temperatureCategory(). So this lookup has to go regardless, and it is also the weakest point: a typo in the string becomes a nullptr that is dereferenced.

I'll make the field a pointer to a getter function, const Category &(*)(), the same shape the table tests use for their Getter. kDistance and kTemperature then pass distanceCategory and temperatureCategory directly, and the procedure calls c.category(). I'm storing the function rather than a reference to the Category so the function-local static is still built lazily on first call, which avoids any static-initialization-order question between the benchmark's globals and the category files. The input strings, the units and the formula lambdas used for the floor stay as they are.